When the overlay checker walks a file's StructureDirectory, a directory whose claimed size is larger than any real file's gets read entry by entry. Each of those entries is reported as unknown. Instead, such a directory should be reported once as holding unknown entries, without being read, so that damaged or hostile files cannot flood the output.

Today `DateiPruefen` passes a callback to `OvlBlockWalk` that tells only two findings apart. `UnbekannterEintrag` prints the "Found unknown entry" message, and every other finding prints the "StructureExtraDataCount … greater than 10001" message. The block walk is about to gain a third finding, `ZuVieleEintraege`. It is raised when the directory's size divided by 20 is beyond `OvlStrukturverzeichnisHoechstens`, and in that case no entry is read. With the present if/else, that new finding would fall into the else branch and print the extra-data message, which is wrong.

I'm replacing the if/else with a switch over all three values. `ZuVieleEintraege` shares the unknown-entry message, because a directory larger than any file's cannot hold entries the game knows. This keeps the user-facing text unchanged. A switch with no default also lets the compiler flag any finding added later. The walk tests should check the boundary: at exactly the bound, every entry is read and reported; one entry past it gives a single `ZuVieleEintraege`. In both cases `VerzeichnisFehlerhaft` should be set.